At start-up the daemon's reconnect runs on a detached thread, so nothing waits for it when the daemon exits. This matters most when the API fails: the engine is then never closed, and work the reconnect started can outlive the daemon. Whatever way the daemon stops, it should end the reconnect and wait for it.

Right now, when restore is enabled, RunDaemon starts parts.restore with std::thread(...).detach(). The signal loop calls parts.closeEngine only on the normal shutdown path. The reconnect stops when the engine's stop signal is raised. So on a clean shutdown it is told to stop but nobody waits for it. When the loop ends because of an API failure, status is non-zero, closeEngine is never called, and the reconnect keeps running while the daemon tears down. I will push restore onto tasks so the existing join loop waits for it. Joining alone would hang on the failure path, though. So after the loop, if status != 0, I call closeEngine before joining.

That means closeEngine can run twice on some exit path, and I still need to check it is safe to call twice. Joining also relies on the reconnect's waits actually watching the stop token. The clock's Wait has to report that it was stopped, and tests should check that it wakes soon after request_stop, and at once if the stop was already requested.